The tail loop in StandsForItself, which checks the bytes left over after the eight-byte word scan, tests each byte with a chain of comparisons. This runs on every text span being decoded. It should decide faster, with exactly the same accept/reject result.

StandsForItself scans raw eight bytes at a time with a SWAR test. It breaks out when a word contains a high-bit byte, a byte below 0x0E, or '&'. The leftover bytes then go through a per-character loop. That loop rejects on b >= 0x80, '&', tab, CR, LF or NUL. The chain of six comparisons per byte is the cost I want to cut. I replace it with a single lookup in a constexpr 256-entry bool table built by a lambda. The table marks 0x80–0xFF plus '&', '\t', '\r', '\n' and '\0'. The word loop stays as it is, because it already handles bulk input. I need <array> for std::array.

The table must reject the same bytes as the old condition, no more and no fewer. Bytes 0x01–0x08, 0x0B, 0x0C and 0x0D were handled like this: the former three and 0x0C pass and 0x0D fails. Both versions treat them identically, since only '\r' among them is listed. Casting to unsigned char before indexing keeps signed chars from going negative. A test should cover each listed byte, a boundary byte like 0x7F and 0x80, and neighbours such as 0x0B and 0x0C. It should put them in the tail, at the lengths where the word loop leaves fewer than eight bytes.